The `run_fleet` binding advertises a signature with no type information, so generated stubs and type checkers see `component`, `inputs` and `timeline` as untyped, and the return value as unknown. It should expose full parameter and return types, so editors and static checking can validate fleet calls.

Right now `init_fleet` registers `run_fleet` with an `nb::sig` that only gives the parameter names and the positional-only and keyword-only markers. Nanobind uses that text verbatim for the stub, so every argument and the result come out untyped. The docstring already says what goes in and out: a component, a mapping from input dataset to (labels, matrix), with UTC nanosecond labels and a float64 meters x labels matrix, and a pair of month labels and values back. I keep the override rather than dropping it, because `run_fleet` takes raw `nb::args`/`nb::kwargs`, and nanobind can't infer any shape from that.

I write the annotations with the names I expect in the stub. These are `TariffComponent`, `collections.abc.Mapping[Dataset, tuple[NDArray[int64], NDArray[float64]]]` and `Timeline`, and the return is a tuple of int64 and float64 arrays. The `/` and keyword-only `timeline` stay. I still need to check that `TariffComponent`, `Dataset` and `Timeline` resolve in the generated stub, and that `collections.abc` and `numpy.typing` get imported there. A test should regenerate the stub and run a type checker against a sample call.